Several test files and the Noctal status index source have drifted from the project's formatting style. Braced initializer lists are wrapped by hand instead of laid out in aligned columns. Trailing comments are padded inconsistently. Some long expectations and a one-line `default:` case in the sort comparator run past the line limit. I'd like these files brought back in line with what the formatter produces, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later functional changes to these tests and the sort code don't get buried in whitespace noise.

The Noctal status index tests build their expected rows as `QStringList` initializers, and those are wrapped by hand. In `ListsEveryActiveLoggerWithItsLastMessage`, the `withHistory` list breaks after "Calle Mayor" with no column alignment. `ascendingSensitivity` in `SortsAscendingFirstThenTurnsOnEveryClick` breaks arbitrarily in the same way. The six `AddLogger` calls there carry trailing comments naming each sensitivity, such as "150%" or "Plastico 115%". Those comments are aligned with an extra space beyond what the formatter wants. None of this affects what the tests check. It only means the file is probably not what the formatter would emit, so any format pass rewrites it.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-tune the layout to some style of my own. The cleanest fix is to produce exactly what the formatter gives. For these braced lists, that means splitting the eight cells into two rows of four and the six sensitivity names into two rows of three, with elements padded into aligned columns. For the trailing comments, it means aligning them one space past the longest call.

The same drift exists elsewhere and should be fixed together. In the search result index tests, the `cases` table gets its column padding adjusted. `m_SummarySearchResults` is a long mixed initializer, so the formatter lays it out one element per line. The CSV `EXPECT_EQ` calls in the search result and device admin page tests have the `QByteArray` literal starting too far right, so they move it to a continuation line. In `CNoctalStatusIndex::SortByColumn`, the `default:` branch of the comparator lambda puts its `return QString::compare(...)` on the same line as the label, which is probably over the limit. It goes on its own line. The comparison itself, case-insensitive on `CellText(m_SortColumn)`, stays the same, as does the sensitivity branch using `SummaryRowRules::SensitivitySortKey`.

The edge I need to watch is that reflowing string lists must not alter a single literal. The expected order of `ascendingSensitivity` encodes the sort rule the test pins down. That order is 90%, Normal 100%, Plastico 115%, Sensitivo 125%, then 105% and 150% "A medida". It must survive intact. The same goes for the empty strings in `withoutHistory`, and the CRLF-terminated CSV lines. Adjacent string literals inside the `QByteArray` must stay adjacent so they still concatenate.

No new tests are needed, because behaviour is unchanged. The existing ones are the check. The row-cell expectations, the sensitivity sort order and the exported CSV bytes should all pass exactly as before. A re-run of the formatter over these files should then produce no further edits.